The keyboard-navigation test of the image list fails or behaves unreliably wherever the test window cannot really take application focus, for example when running headless or on CI. The test should check the arrow and Shift marking behaviour without depending on the platform's focus handling.

The test clicks entry 3 of liste.feld() and then compares QApplication::focusWidget() with the field before it presses keys. That comparison depends on the window actually being active, and on offscreen or minimal platforms, or under a window manager that refuses activation, focusWidget() can come back null or point to another widget. QTest::keyClick delivers its events straight to the widget it is given, so the later checks (Down moves the mark to 4, Shift extends from the anchor) do not need real focus. The focus comparison is what makes the test fragile, and it says nothing about the marking logic.

I could call activateWindow and wait with qWaitForWindowActive, but that is still unreliable headless. I'd rather drop the assertion and the comment that goes with it. The QApplication include is then unused, so it goes too. The click stays because it sets the current entry and the anchor. Whether clicking grabs focus can go in its own test, one that is skipped when window activation isn't available.